Saving a PDF from the print-to-PDF path lets the user pick any file name. That includes the open address book database or its related files, which would then be overwritten. The PDF save should refuse such a name, tell the user why, and ask for another name instead of writing over the book.

Today ChoosePdfPath shows the save dialog once. It appends ".pdf" when the name lacks that extension, ignoring case, and returns the path. Nothing checks whether the path lands on the open database, its journals, backups or work files. A header declares TellIfOpenBookFile for exactly this: it tells the user and returns true when the path leads to the open book, whatever the link or name. I call it on the final path, after the ".pdf" suffix is added, because that suffixed path is what gets written. When it refuses, I put the path back into dlgFileName and show the dialog again. A cancel still returns an empty string. The user stays in the dialog instead of being dropped out, which matches the export and preview print loops.

I use the default "Please choose another name." ending for the message, since the dialog comes back. The file needs the helpers/DatabaseState.h include. A test should point the save at the open book's file, or a differently cased or linked name for it, and check three things: the message appears, the dialog reopens, and nothing is written there. Cancelling on the second showing should return empty.